The service tool's windows, and the entry points and menu actions that open them, carry cryptic, unclear names. Nothing in the names says that a window does current calibration, sensitivity adjustment, ring times, firmware version, low EEPROM editing, the factory bench or repeated ID-tag testing. This makes the service code and its tests hard to read and to extend. Each window, its load step, its timed test step and the main window's actions and poll timer should have names that say what they are for. Behaviour, layouts and on-screen text must stay exactly as they are.

The stall test here builds each service window and times the slow steps. It includes the headers frmICal, frmAdjustThreshold, G615RingTimes, frmK7KRev, frmZULtest, frmLowEEPROM and frmFactory. It constructs four of those classes and calls Form_Load to populate three of them. It reaches the factory bench and low EEPROM windows by triggering FactoryMenu and mnuLowEEPROM on the main form. For the ID tag test it drives the timer slot tmrTest_Timer by hand after stopping tmrTest. None of these names tells a reader what the window does, which is why the code is hard to follow.

I am renaming across the project rather than adding aliases or typedefs beside the old names. Two names for one class would leave readers unsure which one is current, and the cryptic names would stay in the headers. The new names describe the purpose. frmICal becomes CalibrationWindow, frmAdjustThreshold becomes SensitivityWindow, G615RingTimes becomes RingTimesWindow, and frmK7KRev becomes FirmwareVersionWindow. frmLowEEPROM becomes LowEepromWindow, frmFactory becomes FactoryWindow, and frmZULtest becomes RepeatedTestWindow. Form_Load becomes load, with its current arguments and boolean result. tmrTest_Timer becomes testNextSensor, because one call steps the test to the next sensor, and this test calls it twice in a row. The main form's actions become factoryAction and lowEepromAction, ringTimesAction and calibrateCurrentAction. Its Timer3 becomes statusTimer, and EditMode becomes setEditMode.

One edge needs care. These tests find widgets and buttons by objectName strings such as "IncCurrent", "ICalExit", "opThresh(3)", "CalDistance", "cmdIDTagTest" and "cmdReadAll". A rename of those would compile and then fail only when a lookup comes back empty. So in this pass I leave object names, member widgets such as tmrTest, writeFields, lblChangingThreshold and CalRange, and the accessor idTagTest() as they are. Only class names, header names, methods and the main form's members change. Lookups by type through findChild keep working once the template argument uses the new class.

Every user of the old names has to move at the same time, or the build breaks. That covers the window headers and sources and the main window's members and connections. It also covers the screenshot test, which additionally uses frmCalWarning and frmChangeThreshWarning, now CalibrationWarningWindow and SensitivityWarningWindow. The factory window test needs its open() helper and its checks on Timer3 and InternalMenu (now internalMenu) updated, and the ring times test needs its openWindow() helper changed. I still need to look for any other callers, such as .ui files, include guards and moc-generated references, and update them in the same step.

This stall test should keep its meaning word for word. The calibration steps of open, increase and exit still each stay within kLongestStallMs, and the window still ends hidden. The sensitivity change through "opThresh(3)" still stays within the bound and leaves cell 30 at 11. Ring times and firmware version loads must still return true within the bound. The factory, ID tag and low EEPROM steps must keep their timing limits, and the windows must still be found after the renamed actions are triggered.

Because this is a pure rename, the bounds, the simulated cell values and the assertion counts stay the same. A clean build plus these tests passing unchanged apart from the names is the evidence I want. The screenshot names also stay as they are, so any image comparison shows whether a window's look has drifted.